In the tiny_font_options test-support struct, the trailing comments on the member declarations no longer line up. The accent_glyph line sits one column further right than the lines above it. The comment block should read as one aligned column so the options are easy to scan and later edits produce clean formatting.

Right now cff, cid, kerning and cmap12 have their trailing comments starting in one column, while accent_glyph, whose declaration is a character longer, pushes its comment one space further. That is probably what a formatter does when it aligns trailing comments across a block: the widest declaration sets the column. The mismatch most likely appeared when accent_glyph was added without the earlier lines being realigned.

I'll pad the four earlier lines by one space each so they meet the column accent_glyph already uses. That is better than trimming accent_glyph, because it would then have only one space before its comment. None of the names, defaults or comment texts change. This is whitespace only and changes nothing at compile time, so no test needs to change. The only check is that the struct still builds, and that a formatter pass leaves the block as it is.